Window merging stops with "Increase number of windows num in sort-prog of TESK" once more than 10000 windows come in. A table75 from a real run can hold more windows than that. Merging should take any number of windows so that such runs finish.

Today `combine` keeps a window list with a fixed capacity of 10000. When it gets 10001 windows, it throws rec::Stop with the message that asks the user to increase `num` in sort-prog. The existing test says only a hand-made table75 can offer more. That is probably no longer true. The ranking tests are also moving to 12793 rows, the number of CH4 lines between 2900 and 3070 cm-1, so a real input can now reach this limit. Raising the constant would only move the limit. The list should grow with its input, so the count is bounded by memory alone, the same way the row and interval limits are being dropped elsewhere.

I'll replace the stop test with one that passes 12793 identical windows on one centre ("2000.00", "   .40", "     .0") and expects them to merge into the single window table76({"2000.00    .40"}). That checks two things at once: the size has no limit, and merging over a large input gives the correct result.